Every test suite (hardware, kinematics, log singleton, program) carries its own copy of a log-line capture helper. The copies differ in API and behaviour: some return plain strings, some return text with an error flag, and only the hardware copy survives the log calling its observer after the capture is gone. Tests should use one shared capture with the union of these queries and the late-call robustness, instead of four diverging copies.

The hardware test helpers implement `LogCapture` in this source file. A function-local `CapturedLog`, deliberately never destroyed, holds a mutex, an `active` flag and the collected lines. The constructor clears it, sets it active and installs a line observer that captures nothing and writes there only while `active` is true. The destructor unhooks the observer and clears `active`. This exists because the log may still hold a copy of the observer for a line under way. The kinematics and common helpers instead install a lambda capturing `this`, which can run against a destroyed object. They keep the error flag that the hardware version drops.

I am moving all of these onto one `TestSupport::LogCapture` in the shared support header. Each suite then aliases it with a `using` declaration, and the program tests name it directly. The shared class has to keep the hardware version's late-call safety rather than the `this`-capturing form. It also has to cover the queries the suites already call: `Count`, `StartingWith`, `Contains`, `Clear`, `Has(text, isError)`, `HasErrorContaining`, and probably `HasLine`/`HasErrorLine` for the kinematics tests. Once it exists, this file's definitions, `CapturedLog` and `Captured()` all go. The recorder code next to them stays.

The return type of `Lines()` differs between the old copies. The filesystem tests therefore switch to `Entries()` for the flagged records. Each caller of `Lines()` still needs a check that it expects the shared type. Tests should confirm that an observer call arriving after destruction does not crash and is not recorded, that `Clear` empties the capture, and that the error flag is kept.